Renaming a folder in the bookmark tree does not reach the view. The item holds the new name, so GetFolderPath reflects it. But the view's model keeps reporting the old label, and the tree's itemChanged signal never fires for the rename. Renamed folders should show their new label and announce the change, the same as any other item edit. They should keep their icon and folder id. Setting the same label again should not count as a change.

The folder item's setData override handles the display label itself. It compares the new value against m_name and returns early if nothing differs. Otherwise it stores m_name and calls emitDataChanged. That call only pokes the view. The value never goes into QTreeWidgetItem's own data, so the model's DisplayRole probably keeps returning whatever was stored before, and the itemChanged signal on the tree does not fire for the rename. The fix is to pass the value through to QTreeWidgetItem::setData after updating m_name. That stores the label in the base item, so the item has that column, and the base class then emits the notifications itself. I prefer that to emitting signals by hand, which would duplicate Qt's bookkeeping and still leave the model's data stale. The early return on an unchanged name stays, so repeating the label does nothing. Icon and the kDataRole id branch are handled separately and shouldn't be disturbed.

The test builds a file with a title and folders A and B, opens it, and connects to itemChanged counting only itemA. After one rename I expect exactly one signal. I also expect the model index for A to read the new label and GetFolderPath of B to include "A renamed". The icon should remain non-null and GetItemFolderId should still return A's id. A second identical setText must leave the count at one.